Save files can carry thumbnails larger than the thumbnail size the format allows. Encode only drops a picture whose pixels do not fill its stated size, so an oversized picture is still written. The write-failure test hook also misbehaves: a Backup failure never fires when the slot has no current file, and an armed step that a Write never reaches stays armed for some later Write. Oversized pictures should be written as no picture, and the hook should be predictable for tests.

Today Encode treats a thumbnail as whole when width and height are positive and the RGB buffer equals width times height times 3. Nothing checks the dimensions against kThumbnailWidth and kThumbnailHeight, so a large picture is written in full. I'll add both bounds to the whole check, so width must be at most kThumbnailWidth and height at most kThumbnailHeight. Anything outside them goes out as zero width and height with no pixels, the same as a misfilled picture. The header comment and the comment in Encode need to say this.

The hook is a function, failHere, that does a compare-exchange on the atomic and clears it only when the asked-for step matches. So a step a Write never reaches lingers and trips a later Write. Backup is also only asked about inside the hadFile branch, so a test without an existing file can never make it fail. I'd rather have Write swap the atomic to None once at the start and compare each step against that copy. The hook then belongs to exactly one Write. I'll also check Backup before hadFile, so it fails whether or not there is a file to keep. The declaration comment should state both rules.

Tests should pin down three things. A 0-size or over-limit picture should read back as no picture. Backup should fail on an empty slot and discard the new file. An armed step should be consumed by a Write that fails earlier, for example on read-only, so the next Write succeeds. While I'm at it, I'll add savefile seeds to the fuzz seed writer.